On the web version, the algebra band reaches the page only as a single block of text. An equation's left side, relation sign and right side cannot be told apart, so the page cannot lay the two sides out separately the way the desktop band now does. The web tool state should also give the band row by row, with each equation's sides kept apart, so both views show the algebra alike.

Today WebProgram::tools builds the "algebra" entry only when the window has a board number. That entry carries just "text" from bandTextAsShown(form). The rest of the program now thinks of the band as rows. TaskCompanion::frame returns BandRow values, equation rows carry sides with left, relation and right, and the desktop band gets rows through BoardActions::algebraRows. The web answer is the one place still flattening everything to a string. I'll keep "text" as it is so the page's current reading still works, and add a "rows" array next to it. The array comes from bandRowsAsShown(form), beside the text, which still comes from bandTextAsShown(form).

I'll put the conversion in a small helper in the anonymous namespace. Every row gets its "text". Only rows with sides get a "sides" object holding left, relation and right. Plain rows leave that key out, so the page can branch on whether it is there. When there is no board number, "algebra" stays null as before. A test should check a task window: the prompt and goal rows have no sides, an uneven balance gives "≠" as the relation, and "text" is unchanged. The page script probably still needs updating to read "rows".